The trailing comments on the Extent and FileSystemTraits fields do not line up, and neighbouring files show the same uneven comment alignment and line wrapping. The header should read cleanly and match the project's formatting rules, so later edits do not carry formatting noise.

In Extent, the comments after shared, inlined and unplaced start at different columns. The same happens with sharesStorage and keepsSnapshots in FileSystemTraits. The cause is that the names have different lengths and each comment sits one space after its own semicolon. The formatter aligns consecutive trailing comments, so running it would shift these lines anyway, and that shift would show up inside some unrelated change. I am bringing the lines into line now, with padding only, so every comment in a group starts in the same column as the one on the longest declaration.

I do not change any names, defaults or comment text, so the behaviour stays the same. The related tests get the same treatment: a wrapped EXPECT_EQ string and an aligned ext4 comment. No new test is needed. The existing ones should still pass unchanged, and a formatter check over the file should report nothing.